The cleanup step in the BM_BillSave benchmark repeats the same query-build-remove-and-check block for bill rows and bill detail rows. This is noisy and easy to get out of sync. The cleanup should read as one shared step applied to both boxes, with unchanged behaviour.

After each timed iteration, BM_BillSave runs a write transaction. The transaction deletes everything matching saved->docNumber, first from BillObjectBoxStruct and then from BillDetailObjectBoxStruct. Each deletion builds a query on the box's doc_number property, calls remove(), and returns the error early if it fails. The two blocks differ only in the box type and the property, so duplicating them is the whole problem. A separate helper function would need template plumbing outside the benchmark, so I'd rather use a local generic lambda. It takes the box by value plus the property, runs the query and remove, and turns the result into a VoidResult.

Short-circuiting has to stay as it is. If the bill removal fails, that error is returned and the detail removal never runs. If it succeeds, the transaction returns whatever the detail removal returns. I'm assuming VoidResult can be built from removed.error() the way the old `return r.error()` did, and that passing a box by value is cheap. Both are probably true but worth a check. The timed region is untouched, so measured numbers shouldn't move. A useful check is that repeated iterations still start from an empty store.